When the ECU sends a reply that does not answer the outstanding request, either a different kind of reply or one with a bad checksum, the link sits idle until the next retry tick. The request should go out again as soon as the line is quiet, so that polling is not slowed by bad replies.

Today, when DecodeReply gets a reply that does not answer the outstanding request, it counts it, traces it and drops it. A frame with a bad checksum from a source other than the tester is counted in ProcessRx. In both cases the request is resent only by RetryTimerTick, a full tick later. A reply means the ECU is listening again, so waiting out the tick only costs time. I will set a flag in both places. At the end of ProcessRx, if the flag is set and the last fed byte did not leave a frame in progress (Feed returned something other than rxContinue), I send the pending request at once, count the attempt and the retry, and restart FRetryTimer. Resending inside DecodeReply would talk over a next frame that is already arriving.

The flag must be cleared in ClearPending and in SendRequest. If the next frame answers the request, it clears the pending state and so clears the flag. I skip the resend in fast-poll mode, because a streaming ECU keeps sending on its own. I also skip it when FAttempts has reached FMaxAttempts, so a run of bad replies still ends in the time-out. The timer stays in place for an ECU that says nothing. The declaration and the member go in the class header. Tests should pin down the following. A non-answering reply resends at once, with Attempts at 2 and the timer active. A broken frame followed by part of a good one sends nothing until the good frame completes, and then sends nothing at all. A broken frame alone resends.